Reading decimal items from detection-info files costs two passes per number: one pass finds where the item ends, and a second pass converts it. Almost every item is a plain decimal, so the cost shows up on large files. The goal is to read them faster while getting exactly the same values and the same errors as today.

Today readDecimal calls nextItem to find the item's end and then hands the string to parseDecimalNumber. That function first tries the plain-decimal fast path and, when that fails, falls back to the general conversion. So each character of a typical item like "0345.67" is scanned twice. I want to make the plain-decimal routine a prefix parser that is exposed outside its unnamed namespace. It stops at the first character that is not a digit or the first point, and returns that position, or nullptr when the text is not a number it converts exactly. readDecimal then calls skipBlanks and tries this prefix parse straight on input.rest.

I accept the result only if the parse ends at restEnd or at a blank. Otherwise, for cases such as "1e5" or "12abc", I call nextItem and let parseDecimalNumber decide, so errors and exponent forms behave as before. parseDecimalNumber needs the prefix result to reach `last`. It also has to parse into a temporary so that `value` stays untouched when it fails. isBlank runs on every number now, so I make it cheaper with a range check on the unsigned byte. The whitespace set stays the same: blank plus \t through \r. Tests should cover items ending at the end of the line, a number followed directly by letters or an exponent, items with a sign or a point, digit strings longer than the fast path accepts, and the fact that `value` is left alone when parsing fails.